The table data, the search code and the key seek all reach into the cursor's raw public fields. They read its current record buffer, its filter callback and dataset pointer, and its index position cache directly, and tests even free and reassign the current record buffer by hand. Because anything can set the current record, a buffer can be freed or replaced by code that did not create it. I want the table data's range and visibility checks and its record reads to use only the cursor's read accessors, with the current record and the filter hook set through the cursor itself. Behaviour must stay the same.

Today the table data works straight on the cursor's fields. IsCurrentRecordInRange compares Cursor->FCurrentRecordBuffer against the range's start and end buffers. IsCurrentRecordVisible takes the same buffer and calls Cursor->FilterRecord with Cursor->Dataset. InternalGetRecordBuffer hands FCurrentRecordBuffer to ReadRecordBuffer as nav.RecordBuffer, and passes FIndexPositionCache.get(). None of that is wrong as logic. The problem is that these fields are public and writable, so the rule that only the cursor and its record lends set the current record exists only as a convention. The test fixture shows it: it calls FreeRecordBuffer on FCurrentRecordBuffer and assigns a fresh AllocateRecordBuffer result itself.

The cursor already has CurrentRecord() as a const reader. The header is gaining FilterRecordEvent(), FilterDataset() and IndexPositionCache() readers. On the write side it gets SetFilterRecord and SetFilterDataset, plus AllocateCurrentRecord and ReleaseCurrentRecord for a caller that drives the slots without a dataset. So in this file the work is a mechanical swap from field access to accessor. I pick accessors over friend declarations or a wrapper struct because the header comment is gaining the policy: everything except layout, position, definitions and view is read through accessors. Making these fields private then only needs every reader updated.

The semantics need care in one place. IsCurrentRecordVisible checks for an empty callback and then calls it. With an accessor that returns a reference to the stored std::function, writing `!Cursor->FilterRecordEvent() || Cursor->FilterRecordEvent()(record, Cursor->FilterDataset())` behaves exactly like the old expression. The search files pass `&Cursor->FilterRecordEvent()` to SetFilter, so FilterRecordEvent() has to return a reference (a const one is enough there), not a copy. Otherwise taking its address would not compile. I'll check the header declaration. IndexPositionCache() returns the raw pointer, and that may be nullptr, as before. ReadRecordBuffer already accepts nullptr on the found-record path, so nothing changes there. CurrentRecord() may return a lent buffer while a lend stands. That is the buffer the slots should fill, and it matches what the field held.

Other places have to move too: FindRecord and WalkView in the search code, TQXLKeySeek's Plan and Step, and the table search tests. The tests switch to AllocateCurrentRecord, SetFilterDataset, SetFilterRecord and CurrentRecord(). Any other reader of these fields in the engine or dataset layer still needs a look before the fields can be made private.

Tests should confirm that nothing has changed in behaviour. Rebuilding the bitmap must leave CurrentRecord() pointing at the same buffer and keep the position. The filter callback must still receive the cursor as its dataset and see the bookmark bytes at FBookmarkOffset. A filter that throws midway through Locate must still leave the cursor where it was. A range check on the current record should still honour the StartExclusive and EndExclusive bounds as before.